Today a clock correction by an offset can only reach the system time service as an absolute UTC time. If the desktop shows an authorization prompt, the time the user takes to answer is lost and the clock ends up late. The service should instead be asked to add the offset to its own clock at the moment it acts.

Right now TimeDateSetTime takes usecUtc and always appends the relative flag of SetTime as 0. The caller therefore has to work out an absolute time before it calls. With interactive authorization, the service applies that time only after the prompt is answered, so it is already stale. The service's SetTime method already has a relative boolean. I can pass it through as a parameter, along with the value, which is then either UTC microseconds or an offset in microseconds. Rounding or truncating the offset to microseconds is up to the caller. That is better than trying to compensate on our side, because we cannot know how long the prompt takes.

The declaration and its comment need updating. The caller in TClockWithHelper::Apply has to pass relative for CorrectBy and false for an absolute SetTime. A test should check that a correction reaches the bus with relative set and usec equal to the offset in microseconds.